The average bit rate for an MP3 can come out far too high when a file has only a few audio frames followed by junk bytes. Such impossible averages should be rejected, so the frame's own rate is used instead of a nonsensical value.

Right now averageBitRate measures the bytes between the first frame offset and audioEnd, after dropping 128 bytes at the end in one case, probably for an ID3v1 tag. It converts that to bits and divides by the duration implied by mpegFrames times spf over the sample rate. If a file holds only a few real frames and then a lot of non-audio data, the byte count is mostly junk while the duration stays short. The result is a huge average that no Layer III stream can reach, and it still gets returned.

I'll add a ceiling constant, kMaxBitRate, at 640000 and return 0 unless the average is above zero and no more than that. The comment says the caller keeps the frame's own rate on 0, so returning 0 fits the existing failure path. I chose that over clamping, since a clamped value would still be wrong. The lower bound also drops zero or negative results. Tests should cover a few frames followed by padding, expecting the frame rate, and a normal file whose average is unchanged.